The ledger queries copy each node response out of the reader's memory into a value of their own before turning it into records. On catch-up, with pages of up to 1024 detailed momentums, this copy costs time and memory for nothing. The queries should read their results in place, with the same records and errors as before.

Today getFrontierMomentum and getDetailedMomentumsByHeight await request, which hands back a json::value that owns its storage. The connection now parses each message into a monotonic resource, so a result that has to be owned gets copied out of it. The converters only read the value, so I want these two queries to use requestDocument instead. It returns the result together with a handle that keeps the response's storage alive, and toMomentumRecord and toDetailedMomentumPage read document.result directly. I am keeping request as it is for callers that keep the value. The document lives only until the co_return, so the records the converters build must not point into it. I still need to confirm they copy strings out.

One edge case is an error response. Its data may outlive the response's storage, so handleResponse has to copy data into default storage. A test should hold an error with sizeable data across several later responses that reuse the reader's memory, and check that the data still serializes whole. The frontier queries in between must still return height 42.